The card generator's simulated drive only puts incidents where sensor-event recordings happen to fall, and these are only hard braking. There is no way to place a kerb-strike jolt or a sharp swerve at a known second. That makes it hard to check whether the telemetry tool's event detection finds impacts and swerves, or finds braking at chosen moments. Users should be able to ask for hard braking, impacts and swerves at given seconds of the drive. Each should appear clearly in the accelerometer data, on an otherwise steady stretch, so detectors can be tested against known answers.

Today DriveSimulator::simulate reads only plan.hardBrakes. brakeAhead keeps the car calm for 8 seconds before a brake, so it isn't mid-turn when braking starts. Yaw comes from steer: the turn rate while turning, otherwise small noise. The vertical axis z is about 1 g plus noise, with 0.25 extra while hard braking. Nothing in the plan can express a jolt or a swerve. The caller already fills hardBrakes from the event recordings, and it can also add brakes the user asks for. Impacts and swerves need plan.impacts and plan.sharpTurns, and the simulator has to act on them.

A swerve should stand out from the car's own turning. So instead of giving steer a new manoeuvre, I override yaw with sharpTurnDegreesPerSecond for the asked second and the one after it, and mark now.sharpTurn. The lateral g then follows from the existing moving × yaw formula. An impact adds impactG to z and marks now.impact. For both to read cleanly, the car needs a steady speed and no turn of its own around them. incidentNear looks from two seconds before to eight seconds after, and it feeds the same calmAhead flag the brakes use rather than adding a second calm mechanism. A swerve at a standstill would give near-zero lateral g. Keeping the car calm should help with that, but probably not at the very start of a drive. Lateral g is clamped at 0.7, so a fast swerve saturates, which is acceptable.

The option parsing has to reject seconds outside the telemetry recordings and any malformed list, and name all three options in its message. Tests should pin that failure wording. Ideally they should also check that, for a fixed seed, the flagged seconds carry the impact and sharpTurn marks and that the tool's detectors report them.